When a second launch raises the already running window, it comes to the front only on Wayland. On X11 the activation token from the launcher is ignored, so the window manager's focus-stealing prevention can keep the window behind. Raising should work on X11 too, and should honour the time of the user's click that the X11 startup token records.

Today Application::raise only puts the token into XDG_ACTIVATION_TOKEN, which is where Qt on Wayland picks it up. On X11 that variable does nothing. The window manager decides whether to grant focus by looking at _NET_STARTUP_ID on the window and at the user time of the click. I am moving this out of Application into a window-activation module. One call sets the token on the window handle before show, and a second call requests activation after activateWindow. The environment variable still gets set for Wayland, and the integration test checks that it does. The same test uses xprop to check that _NET_STARTUP_ID holds the quoted token, or is absent when the token is empty.

The X11 side needs the click time, and KDE-style startup ids end in "_TIME" followed by decimal digits. I am adding desktop::tokenTime so that raise can use that time when it asks for activation. It should be strict and return 0 in these cases: a Wayland UUID, a bare "_TIME", digits that do not run to the end, a value that overflows 32 bits, and an empty string. The unit test pins each of these cases, along with a valid case that yields 8675309.